Writing a PDF to a full disk can end the program instead of giving back an error. When the output runs out of space, the program should report the write failure, with the disk's own error, and leave the earlier file at the target path untouched. A half-written document must never be committed.

Today SinkPipeline throws std::runtime_error from write() and finish() whenever the FdSink refuses data. qpdf finishes its pipelines from destructors too, and an exception escaping a destructor terminates the process. So a full disk can crash the program rather than reach close()'s catch blocks. I'll make the pipeline never throw. Once the sink holds an error, later writes and the flush are skipped, so the errno-based error survives. A std::exception in close() is the only catch that returns the sink's error, and I don't want to rely on which exception type qpdf raises, so I'm widening it to catch everything.

With nothing thrown, qpdf's write can return normally even though output was lost. After the try block, close() must check sink.error() and do a final sink.flush(). On failure it abandons the file and returns the sink's error; only a clean sink reaches commit(). A test should fill the output device and confirm the returned code, the old file, and that no temporary is left behind.